Finishing the last level of an episode and losing the shuttle both end the game the same way: pause, show a message, open the score entry, mark the form. That sequence is written twice and could drift apart. It should exist once, with only the shown words differing.

Right now `episodeCompleted` in this file and `gameOver` in the other implementation file do the same steps. Each calls `PauseUmschalten`, sets `lblAnzeige->Caption`, sets `game_.Start.PunkteEintragen` to true, shows `FrmPunkte` modally, clears the flag, and sets `Tag` to "1". The only difference is the caption: "Geschafft!" or "Game over!". The copy here is the only reason this file includes `scores/frm_punkte.h`.

I'll turn `gameOver` into `endGame(const char* words)`, which puts the passed text into the caption. `levelCleared` will call it with "Geschafft!" when `s.Level > s.AnzahlLevel`. `ShuttleGetroffen` will call it with "Game over!" when `s.Schaden == 19`. I can then drop `episodeCompleted`, its declaration in the header, and the include here. A test should check that both paths show the right caption, open the score form with `PunkteEintragen` set, and leave `Tag` as "1".